The CSV output writes sunrise, sunset and solar noon as local date-times with no UTC offset, so a spreadsheet or script reading it cannot place them on an absolute timeline. The whole run also uses one fixed offset and DST setting, so a multi-day range that crosses a clock change reports part of the days on the wrong clock. Each day should use the clock actually in effect on that date, in the single-day text output as well as in tables. Each CSV timestamp should carry its offset as ±HH:MM, so the data stays unambiguous when moved between machines or time zones.

Right now `Output` reads `*options.offset` and the `dst` flag once, at the top, and passes that one pair to `LocalSunrise`, `LocalSunset`, `LocalSolarNoon` and `LocalSolarTable`. Every day in a range therefore shares a single clock. `CsvCell` builds its timestamp from `DateText` and `ClockText` alone, so even a correct local time leaves no trace in the CSV of which offset it was measured against. Both problems come from the same cause: the clock is treated as a per-run constant, when it actually depends on the date.

I want the clock resolved per date. I'll build a clock choice from the options once, after the `UsesEventOutput` early return, since event output takes its own path. In the single-day text branch I ask that choice for a one-day run and take the offset and DST values from the run's clock. I hand the engine the run's `engineFirst` date, not the raw requested date, because the date the engine needs may differ from the civil date and the run is the one place that knows this. For tables, the table function should fill a vector with one clock per row, so the CSV writer can print the offset that was really used for that day.

I could instead have recomputed the offset inside `CsvText` from `options.offset` plus an hour for DST. That would be wrong whenever the clock changes inside the range, and it would copy the clock-resolution logic into the formatter. Taking the clocks from the same call that produced the rows keeps the times and their printed offsets consistent by construction.

In the suffix itself, the sign comes from whether the offset is negative, so a zero offset prints as `+00:00`. The hours and minutes come from the absolute value, which formats negative offsets such as -03:30 correctly. Minutes are taken as `magnitude / 60 % 60`, so half-hour and quarter-hour zones come out right, and any leftover seconds are dropped. Results without a time, such as polar day or night, still print `OutcomeText` with no offset. `CsvText` indexes `clocks[i]`, so the table function has to produce exactly one clock per row or this reads out of bounds. `TableText` and `DayLength` stay as they are; the plain table does not gain offsets.

Beyond this file, the clock choice type, its one-day run, and the table function that reports per-row clocks all need to exist or be checked. Any existing test or document that expects CSV timestamps without an offset has to be updated, since this changes the CSV format for every consumer.

Tests should pin down the CSV suffix for a zero offset (`+00:00`), a negative whole-hour offset, and a non-whole-hour offset such as +05:30. They should check that a range crossing a DST transition prints different offsets on the rows before and after it, with times that match. They should confirm that a row with no sunrise still shows only the outcome text, and that the single-day text output uses the clock in effect on the requested date.